The render device's fallback to safe mode, tried when device creation or reset fails, is hidden behind a generic callback helper. Because of that, neither creation nor reset reads plainly. Each should show its own first try and its one retry in safe mode. What gets logged and what gets returned must stay the same.

Right now `WithSafeModeFallback` takes a `std::function<bool(bool)>`. It calls it with false. If that fails, it logs "Cant create HAL D3D_Device, try use safe mode." and rewrites `presentParams` to no multisampling, `FMT_D16`, `FMT_R5G6B5` and 640 x 480. Then it calls the function again with true, and logs "Cant create any HAL D3D_Device!" if that also fails. The bool is only used by `CreateDevice`, which switches to software vertex processing and clears `device`. `Reset` ignores it. So the abstraction costs a lambda and `<functional>` in both files, and it buys very little. I'll cut the helper down to the logging and the parameter rewrite, and write the retry out at each call site.

One ordering detail changes. `device` used to be cleared before the safe attempt. Now it is cleared only after that attempt fails. I should check whether a failed `system->CreateDevice` can leave `device` partly set. The final log line now sits at both sites, and both still return 2. A test should cover three things. First, a failed first creation retries with the safe parameters and `CREATE_SOFTWARE_VERTEXPROCESSING`. Second, when both attempts fail we return 2 with `device` null and the two messages in order. Third, a failed reset retries with the safe parameters and the same messages.